When a whole-file write (an ini file, a key file, a database copy) is cut off partway, for example because the program is killed or the machine goes down, a temporary file is left beside the target and stays there for good. Such leftovers should be cleared at the next start, and the target should still hold its old contents unless the new file had already taken its name. The cleanup must not touch a temporary that another running copy of the program is still writing. It must also leave alone anything that is not one of the writer's own temporaries.

The whole-file writer in platform::fs writes a temporary next to the target, then renames it over the target. If the process dies before the rename, the temporary stays in the folder for good. The target itself is fine, because it keeps its old bytes until the rename. Nothing ever clears these temporaries, so they pile up beside the files the program writes. Database copies go through the same path, so they can leave one too. I want a cleanup over a folder that returns how many temporaries it removed, so that startup can run it on the folders the program writes to.

The hard part is telling an abandoned temporary from one that is still being written. Several copies of the program may share a folder, so a temporary that merely exists is not proof of anything. The writer has to mark its temporary as live for its whole life, up to the rename, and the cleanup has to respect that mark. The mark is probably a lock held on the temporary's descriptor. I still need to check what the writer does today and whether it keeps the file open until the rename. A name-based or age-based rule would be simpler, but it would either race with a slow writer or leave fresh orphans behind.

Scope has to be narrow. The cleanup should take only names of the writer's own form: the target name, a dot, exactly six digits, then `.yaz`. It should look only in the given folder and not recurse, and take only regular files. So five digits, a letter among the digits, `.yaz.txt`, a bare `notlar.yaz`, a subfolder with a matching name, a file in a subfolder, and a symlink with a matching name all stay. The file a symlink points to must never be touched either. A folder that does not exist should give zero, not an error.

A real test of being killed mid-write needs a separate process, because a thread can't be killed like that. So I need a small helper program, whole_writer.cpp, built beside the test and passed in as WHOLE_WRITER. It takes the target, then either the content or a source file in copy mode, the step to stop at (opened, written, synced, closed, renamed), and an action. With "kill", it aborts itself at that step. With "hold", it prints `held <temporary path>`, waits for a newline on stdin, then finishes and prints `done`. The test side wraps this in a small Writer struct that kills the process when the test ends, so a failing test leaves nothing running.

The tests should pin down three things. First, after a kill at each step before the rename, the folder holds the target plus one temporary of the exact form. The cleanup then removes exactly one, leaves only the target, and the content is still "eski". After a kill at "renamed", it removes none and the content is "yeni". The database-copy case at "written" behaves the same. Second, while another process holds its temporary at opened, written or closed, the cleanup removes nothing and the temporary stays. Once released, that write completes: exit code 0, content "yeni", only the target left. Third, the name and type filtering above, including the untouched symlink target "hedef.txt".

Beyond the test file, I need the helper source and its build wiring. The cleanup also has to be called at startup for the right folders, and which folders those are still needs a look. The db and transfer code that now copy through copyWhole benefit automatically, since their temporaries follow the same naming.